The test peer has no way to hold an execute in flight, and it does not know the cancel request that a second session sends. Because of that, the cancel of a running statement cannot be tested. The peer should keep a scripted execute waiting until a cancel arrives, answer the cancel, and let the test know when the execute is actually held.

Right now the header for the peer's SQL server installs handlers that answer each known text at once. The answer is either the scripted result or a scripted failure for the first fail_times runs, and an unknown text gets -2106. serve_sql returns nothing. To test a cancel, one client thread has to be blocked inside an execute while the main thread cancels it through a second connection. So a SqlResult needs a hold option. A held execute waits on a condition variable until an SP_CANCEL_SESSION_OPERATION(n) text comes in on any connection. The cancel is answered at once, and the held execute then replies -6429.

The test must not cancel before the execute is really held, or it races. A sleep would only make that race rarer. So serve_sql returns a function that waits until n executes are held. The handlers need unique_lock so the wait can release the mutex. The wait needs a limit so a broken test cannot hang the peer. After that limit the held execute still gets -6429, with a different text. The waiting function returns false if its own limit passes first. The test should check three things: the execute returns -6429, the cancel goes out on a connection other than 1, and the cancel carries the session id.